When an agent or script commits and then leaves the commit right away, the watch daemon never records that commit. Examples are `git checkout -b x && git commit && git checkout main`, a commit on a detached HEAD followed by a checkout, an amend on a branch that is then left, and a branch deleted straight after its commit. By the time the daemon handles the event, HEAD already points elsewhere, so only what HEAD currently reaches counts. Such commits should be recorded once each. Checkouts of branches that already exist must still record nothing, and commits known at start-up must stay unrecorded.

Today `new_commit_ids` opens the repository and takes the target of `git_repository_head`. It runs `new_commits` from that single tip against the `CommitWindow`, which holds the commits known at start and the start time, and returns the ids oldest first. An unborn or missing HEAD yields an empty list. So the only commits found are ones behind wherever HEAD sits at the moment the event is processed. If HEAD went to a new commit and then back to `main` before the daemon looked, that commit is behind no tip the walk starts from, and it is lost. This is worse when it sat on a detached HEAD or on a branch deleted in the same breath, because then no ref reaches it at all.

The record of where HEAD has actually been is HEAD's reflog. My plan is to read it through libgit2 (`git_reflog_read` on "HEAD") and take the new-side oid of every entry logged since the daemon last looked as an extra tip for the same walk. Commits, amends, cherry-picks, merges and rebases all show up there. Checkouts and resets also add entries, but their targets were already known, so the window-aware walk finds nothing new behind them. Walking from those tips needs no special case for them. I am choosing this over scanning every ref, because refs miss detached and deleted-branch commits, and over watching for branch-switch events, because the daemon can be paused while several git commands run.

To know "since last look" I keep a mark in the window: the entry count, plus a key for the newest entry built from the old id, new id, committer time and message. Git only appends to the reflog, so if the entry at position `count - mark.entries` still has the same key, everything newer than it is fresh. If the mark does not match, because the log expired, was rewritten or recreated, I fall back to taking entries whose committer time is not before `started_at`. If the reflog cannot be read, I return no moves and keep the old mark. Zero new oids are skipped. `commit_window` seeds the mark by reading the reflog once at start, so earlier history is never news.

The current HEAD target is still added as the last tip. I walk the tips newest first, skip a tip already found, and dedupe ids with a set, so shared history is reported once. I then reverse to keep the oldest-first order. The mark advances only after the walk succeeds, so a failing HEAD lookup leaves the reflog to be re-read next time. That means `new_commit_ids` and `index_git_commit` now take the window by non-const reference. Callers, including tests that held a `const` window, must change accordingly. The daemon's own call sites probably need a look too.

There are edge cases to watch. A branch deleted right after its commit still leaves the commit object, and the reflog names it, so the walk can reach it. An amend replaces a commit the daemon may already have recorded, but the new id is a different commit and is recorded once. A merge is found through HEAD as before.

Tests should cover each leave-at-once shape: a new branch, a deleted branch, a detached HEAD, an amend, and a cherry-pick. Each must record exactly its commit, once. Plain checkouts of existing branches must record nothing, and a merge must still record only the merge commit. A daemon-level test should stop the process with SIGSTOP around the git commands so it truly looks only after HEAD has left.